MPEG Layer-3 audio stored inside a WAVE file (format tag 0x55) is handled wrongly: the 12 MP3-specific bytes after the format record are interpreted at the wrong offsets, so values such as the frame size come out as other fields, and the decoded length no longer equals the number of frames times 1152. The format we build ourselves for plain MP3 streams has the same mismatch. These bytes should be read and written exactly as a WAVE writer lays them out in the "fmt " chunk, so the sample count is right for both short and long files.

SoundConvert_MP3_Open currently allocates a MPEGLAYER3WAVEFORMAT, a C++ struct with a WAVEFORMATEX followed by wID, fdwFlags, nBlockSize, nFramesPerBlock and nCodecDelay, and fills its members directly before handing &mp3->wfx to ACM as the source format. The trouble is the struct's layout: the compiler aligns fdwFlags to 4, so the members do not sit at 0, 2, 6, 8 and 10 past the format record, which is where a WAVE file's "fmt " chunk puts them. Bytes copied from a file therefore read as other fields, and the record we build places its values where ACM, expecting the file layout, will not find them.

Rather than fight the struct with packing pragmas, which would make correctness depend on compiler-specific attributes and on how WAVEFORMATEX itself is declared, I am turning the struct into a plain value type of the five fields and adding a reader and writer that go byte by byte, little-endian, at the fixed offsets in the bytes after WAVEFORMATEX. Here the allocation becomes a WAVEFORMATEX sized to at least sizeof(WAVEFORMATEX) plus kMpegLayer3ExtraBytes (and still at least what acmMetrics reports for the maximum format size, or 32 if that query fails); the header fields are set as before, the five fields go through the writer, and the format pointer goes to a.sourceFormat. The writer expects room for the 12 bytes and the reader expects cbSize to have been checked, so wherever a WAVE file's format is parsed, the cbSize check probably needs a look too.

The test should build a WAVE file by hand with a 30-byte "fmt " chunk holding tag 0x55 and the 12 bytes in file order, frames of a fixed 96 bytes at 32 kbit/s and 48 kHz, and check that the ACM stage is chosen, the output rate is 48000, and the output size in samples is exactly frames times 1152 at both a short (1.5 s) and a long (240 s) length, then that a run produces data.